The activity window still gets its temporary folder from the main program's shared helpers. The temp-folder lookup should come from the platform layer, the same place the other files, network and wait helpers now live. That way activities and the main program share one source without depending on main-program internals.

Right now ActivityEnvironment::current() builds its environment from shared::Get_Temp_Path(), which lives under main/core/shared. That header is main-program code, yet the activity framework pulls it in. The same helper is used by HandoffPlace, phrase listening, startup folders, the update check and several tests. Other shared helpers are going to platform equivalents: File_Exists to platform::fileExists, Wait to platform::ui::waitSeconds, Is_Connected to platform::isConnected. Temp path should follow them rather than stay as a one-off in shared.

I'm switching this file to platform/files/TempFolder.h and platform::tempFolder(). I keep the argument order and keep the app folder and pid unchanged. The callers join file names straight onto the returned folder. So the existing SharedFolders test, which checks for exactly one trailing slash and an existing directory, must still pass against tempFolder(). Every other caller of the old header needs the same swap so the old header can eventually go. I still need to check that none are left.